When the find timer fires after a device arrives, the whole device search runs on the user-interface thread. A search pauses between opening interfaces and probing them, so the UI freezes for the length of each search, and more interfaces make it worse. Timed searches should run off the UI thread, one at a time, with their result handled back on the UI thread as before. Exiting mid-search must wait for it and leave no handle open.

Today OnFindTimer decrements findRetry_, calls FindDev synchronously, logs the result, and stops the timer on success or when retries run out. FindDev's pauses therefore block the event loop. I will have OnFindTimer start a std::thread member, search_, that runs FindDev and posts the count back through PostToThread. FinishTimedSearch, now on the UI thread, joins the thread and does the old result handling. A tick that arrives while a search is still joinable returns without starting another, so there is only ever one search, and it does not use up a retry. Calls to FindDev from start-up or zorvanctl stay synchronous on the caller's thread, and I will note that they must not overlap a timed search. ClearThread has to stop the timer and join search_ before RetireAll, because otherwise the search could fill a slot after the table was cleared. A result posted late then finds search_ already joined, so FinishTimedSearch checks joinable before joining. I still need to check that nothing it does afterwards restarts the timer after an exit.

Running off the UI thread also exposes a race in FindDev. It reads CurrentIndex, copies that slot, and then calls RetireAllBut, in three separate steps. An identification thread finishing in between could lose its slot. I will replace the steps with a single locked table call, RetireAllButCurrent, that returns the index and a copy of the slot. There should be two tests. One checks that enumeration happens on a thread other than the test thread and that a success stops the timer. The other calls ClearThread during a search and checks that nothing is still searching, no identifications remain, no slot is current and no handle is open, including after the late result arrives.